The hatching side task of a frame-export job is described twice. The job fills a request struct field by field, and the default hook then copies every field again into the settings that the infill step takes, and wraps the callbacks the same way. Each new hatching option therefore needs three edits, and a field missed in one of the copies is dropped without any error. The job should hand the infill step its own settings, control and job callbacks directly. The default hook should then be the infill process itself. Behaviour and test coverage must stay the same.

Today startHatching builds a HatchingRequest with Folder, PWidth, OuterWall, Wall, Gap and so on. It holds Mask as a pointer to o.Mask, and it carries the Control pointer and three callbacks: Stopped, Failed and Cured. DefaultHooks then rebuilds an infill::Settings from those fields, dereferences Mask when it is non-null, returns early when Control is null, and calls infill::Process with a JobLink made from the callbacks. The struct adds nothing over infill::Settings plus JobLink except a second set of names to keep in step.

I will fill infill::Settings and infill::JobLink right in startHatching, using the same field mapping the default hook uses today. OuterWall goes to outer_wall_px, Wall to line_width_px, Gap to gap_px, and so on. The Failed callback becomes JobLink's Faulty. The JobHooks::Hatch signature changes to take the settings, an infill::Infill reference and the link. That lets DefaultHooks simply assign infill::Process. HatchingControl is already an alias for infill::Infill, so the control reference fits. I could keep the request struct and only trim it, but that would keep the double copy that causes the drift.

Some details change. The mask is now copied by value into settings while still on the job's thread, instead of going through a pointer to o.Mask that the worker reads later. The null check on Control goes away. A reference replaces it, taken by dereferencing hatching_.get() inside the SideTask lambda. hatching_ is assigned just before, so it is non-null at that point. The lambda captures settings and link by value and control as a raw pointer. The callbacks still capture job and o by reference, as they do now, so their lifetimes are unchanged. The early return when hooks_.Hatch is empty stays.

The tests in the LocalProcessing suite that set f.hooks.Hatch need the new three-argument signature. HatchingAndBarrelTableOnlyForFrameExport should check the settings fields directly: folder, gap_px, top_cap, fill and lens. It should also check that the control passed in is job.Hatching(). The tests for the final count and for a stop on the job's thread should read FinalLayers and Kill through the control reference. Other callers of JobHooks::Hatch probably need the same update, which needs a look.